Screen reader users cannot use two parts of the download list window. An unticked row's selection box is not announced as a checkbox, so they cannot tell it can be ticked. The URL field's clear button has no spoken name. Both should be announced properly, and the clear button's name should be translated, e.g. "Effacer l'adresse" in French.

The table's first column shows a per-row selection box. When a row is unticked, its cell probably reports no check state at all, perhaps because the model returns nothing for the check-state role in that case. The accessible cell then does not come out as checkable, and a screen reader says nothing about a box. The fix is to always expose the check state, unchecked included, and to make sure the first-column flags mark the cell user-checkable. That way QAccessible reports checkable with checked false. The clearable line edit `urlYoutube` creates its own QToolButton, which has no accessible name. I need to find that child after the clear button is enabled and give it a translated name.

The test extends `tableSortedListedStoppedAndCleared`. It takes row 1, column 0 through the table interface and checks that the cell is checkable and not checked. It also finds the QToolButton inside `urlYoutube` and checks that its accessible name is the French string. That pins down both the translation and the wiring.